Ruvo needs a daily challenge: for a given calendar day, every player should start from the same game, and that start should depend only on the date. Every edition must compute it the same way, and the documentation must be able to state it. A replay of a daily game should record which day it was and be rejected if its start does not match that day's start, so shared results can be trusted. Replays of ordinary games must stay readable by existing readers, which today accept only replay format 1.

The replay file starts with a "ruvo-replay" format line, followed by game, edition and date headers, then options, table and the program lines. The writer always stamps the current format number. The reader refuses anything newer with "made by a newer Ruvo: replay format N, this one reads format 1". There is no place to say that a game was a daily challenge, and nothing checks that such a game started where the day says it should.

I'm adding a small daily module. ParseDay takes strict YYYY-MM-DD text, DayOf turns a Unix time into a day, DayText turns a day back into that text, and DailyProgram and DailyOptions give a day's start. The seed comes from the date alone, so every edition agrees. The test fixes concrete values so an accidental change to the derivation breaks loudly: 2026-12-09 gives seed 2499220588 and sunFrame 1, and the next day's seed differs. Day boundaries are pinned too: 1796860799 is the last second of 2026-12-09 and 1796860800 is 2026-12-10. ParseDay must reject 2026-02-29, month 13, 1969-12-31, a missing zero pad, and trailing text, and must accept 2028-02-29.

For the file, I'm adding an optional "challenge" line right after date. The reader peeks at the next line and reads it only if it begins with "challenge ". I considered raising the format for every replay, but old readers would then refuse ordinary games that have nothing new in them. So the writer writes format 2 only when a challenge is present and keeps format 1 otherwise. The sample text must still begin "ruvo-replay 1", and the daily sample must begin "ruvo-replay 2" with "date …\nchallenge 2026-12-09\noptions " in sequence. kReplayFormat becomes 2. The "newer" refusal case therefore moves to format 3 with "this one reads format 2". The watching test's format-9 message changes the same way.

Reading a challenge adds two checks. A day that does not parse fails on its own line with "bad challenge: expected the day as YYYY-MM-DD". In the sample that is line 5. A well-formed day whose options and program do not match that day's start fails once the whole start has been read, with "the game does not start from the start of the challenge of 2026-12-09". Inserting the challenge into the ordinary sample puts that error at line 9. Doing the check after the program ranges are validated means range errors still take precedence, and the consistency test compares complete values.

The test round-trips the daily replay through WriteReplay and ReadReplay and expects equality. So the challenge must be part of ReplayStart and its comparison, and it must be empty for ordinary games so they write exactly as before.

Outside this file, the headless runner gains a --daily option taking a day and a --race option taking a replay file. Deliver starts the daily game or the race in place of the plain Start. Those paths should produce starts that pass the same IsDailyStart check, which probably needs a look once the game side is wired up.